Saving the pose before a blend is slow at the start of a frame. The host's bones are spread across its heap and are cold in cache, so the loop in SaveBones waits on one cache miss after another as it reads each bone's matrix. We want this save to take less time for skeletons with many bones. It must still behave exactly as now when a bone is null or its range check fails.

SaveBones walks the bone pointer array once. For each bone it clears buffer.bones[i], checks the bone's matrix range with CheckHostRange, and then reads the matrix at kBoneMatrix to save it and compare it against the blend. The bones are separate heap objects, so each matrix read is probably a fresh miss, and these misses happen one after another. The fix I want is a software prefetch some distance ahead in the same loop. At step i I hint at bones[i + kPrefetchAhead], so that by the time the loop reaches that bone its lines are already loading. A second pass that prefetches everything first would cost an extra walk and gives less overlap.

A matrix can cross a cache line, so I touch both its first byte and its last byte, at sizeof(RigidMatrix) - 1. The lookahead must stay below count and skip null entries. A prefetch does not fault, so I don't need the range check on the address ahead. Any early return still stops the loop with the same result. Tests should pin that the outcome and buffer.count do not change when there are nulls, when the range check fails, and when count is smaller than the lookahead distance.